The editor's text fields, popup menus and message boxes are drawn at a fixed pixel size, so they look too small next to a panel that is zoomed. A field's padding, caret and one-pixel border should grow with the panel's zoom, the same as the rest of the panel.

Today TextFieldLook carries colours, an alignment and a frame colour for a one-pixel border. It has nothing that tells DrawTextField how large to draw. The padding, caret and border therefore come out at their 100 % size whatever the zoom. The message box, popup menu and TextEntry are all gaining a zoom percentage. The message box and TextEntry each describe their field through this look, so the look itself needs an int zoom that defaults to kDefaultZoom. That default keeps existing callers unchanged. I include plugin/PanelSizes.h for the constant.

The font stays with the caller. Callers already fetch a font at the right size (ModalFont now takes a zoom), so scaling it again in here would apply the zoom twice. I'll note that in the comment, and also that the frame's one pixel is its width at 100 %. DrawTextField then has to scale its lengths by zoom. A test should draw one field at the default zoom and at a larger one, and check that the border and padding widen while the text width stays the font's own. MessageBoxView::FieldLook also has to return the zoom, so that hit-testing a click places the caret in the same spot the drawing does.